The colour helpers that pack and unpack 0x00BBGGRR values are named after Visual Basic (VbRgb, ColorFromVb, VbFromColor) and live in a header named the same way. The names describe where the format came from, not what it is, and their capitalised style does not match the project's other free functions. They should be named for the byte order they handle, and every caller and test should keep working and keep passing.

The helpers build a 32-bit value with red in the low byte, green in the middle and blue at bits 16–23. They also convert to and from QColor. The grid back colours use them, so do the stage text colours in the progress display and several tests. I'm renaming them bgrValue, colorFromBgr and bgrFromColor and moving the header to gui/BgrColor.h. The first name says the layout a reader must keep in mind, and lower camel case matches the other free helpers. I'm not adding a type alias or keeping the old names as forwarding wrappers. A wrapper would leave two spellings for one concept, and the callers are few enough to update directly.

The behaviour must not change at all, only the names and the include path. Every file that includes the old header needs its include and its calls updated: the stage-row file, the file that builds the option frames, the grid fill and sort tests, and the FlexGrid tests. In this unit test I keep the same assertions under the new names. 0,255,128 packs to 0x0080FF00, and 240 grey is symmetric. 0x0000FFFF decodes to yellow, and the failed (dark red) and info (dark blue) values decode with the channels the right way round. QColor(255,128,0) goes back to 0x000080FF. Together these pin the byte order in both directions, which is the edge case a rename could quietly break if a body were swapped.